A bitmap file of only a few bytes can declare huge dimensions, up to the general bitmap limits. Loading it then costs large amounts of memory and time in later conversion and colour reduction. Pictures read from files should be held to tighter, imaging-control-sized limits. Bitmaps built in memory should keep their current limits.

ParseDIB today checks every header's width and height with CheckBitmapSize, whatever the source of the DIB. That check allows sides up to MaxBitmapSide and up to MaxBitmapPixels in total. Run-length data or a short header lets a tiny file claim close to that much, and every declared pixel is paid for later. The same function also parses DIBs held in memory, for example from the clipboard. Those should stay under the plain bitmap limits, so I can't just tighten the check for everything.

The bitsOffset argument is set only when the data comes with a file header. That makes it a cheap way to tell a file from data in memory, and I don't need a new parameter. When it is set, I call the stricter CheckLoadedPictureSize, which still runs CheckBitmapSize first, so negative sizes keep their message. I update the function's comment to say this. The metafile loader gets the same treatment elsewhere. A test should confirm that a file declaring a side above MaxLoadedPictureSide, or more than MaxLoadedPicturePixels in total, fails with BitmapTooLarge. It should also confirm that an in-memory DIB of that size is still accepted, and that sizes exactly at the limits load.